Code and tests still reach straight into the SQLiteCpp library's statement and column types instead of going through the project's own store engine layer. Everything, including this desktop first-start test, should run queries through the store engine's types, so the storage library stays behind one boundary.

The first-start test opens a SQLite::Statement directly on d.dm->dbFirma().sql() to read the withheld IRS totals (C_GRUP = 31) after ProcessNormal. That ties the test to SQLiteCpp even though the rest of the code is moving its queries onto store::engine::Statement and store::engine::Column. The withholding code and the report loader are moving too, and they now include store/engine/Engine.h in place of the SQLiteCpp header. Once the engine layer is the only sanctioned way in, a stray direct use here either stops compiling or keeps the old dependency alive.

The fix is the same type swap used elsewhere. The engine statement probably offers the same construction from sql(), plus executeStep and getColumn(...).getDouble(), so the query and the assertions do not change. I still need to check that this test file gets the engine type through an include it already has, and add the engine header if it doesn't. The test's purpose stays the same: pin the per-employee withholding amounts, such as 316.0, read in C_FUNC order.